When the archive's PostgreSQL server cannot be reached, the Italian error always gives the same generic advice, including instructions about ~/.pgpass, even when nothing is listening on the port. The message should say what was actually found at the address and what to check.

Today PostgresEngine::open, once it has ruled out a timeout and a full server, always reports one fixed text. That text tells the user to check the address, database name, user, network and server, and then explains ~/.pgpass and chmod 600. For a refused connection on 127.0.0.1 port 1, the password advice is misleading, because no server was there to ask for one. I want that branch to call messaggioPrimoCollegamento(c, address). It builds the text from what the first contact showed: the address and port, and a note that no program answers because no server is listening. Other cases, such as a server of another kind or a PostgreSQL refusal, are probably handled there too.

The existing test for an unreachable server in archiveThatDoesNotOpenIsToldInItalian_data needs the new exact text. That text names 127.0.0.1 and port 1 and asks the user to check the address, the port and that the PostgreSQL server is running. The restarted-server test should assert the prefix and the "nessun server è in ascolto" wording, and that "pgpass" is absent. The case with a password in the address must still hide the password.